The tool launcher can open most of the dialogs on sample data, but it cannot open the dialog designer, so the designer can only be tried out inside the full application. The launcher should be able to start the designer on a design from the sample library, or on a new design when none is named, using a sample record like the other tools. The designer saves its own files, so the launcher should write nothing back.

Each tool in the launcher has a run function, and each run function is registered in the table built by `launchers()`. A run function reads a record file of its kind, sets up the module and the sample library, runs the dialog, and returns a `LaunchOutcome`. The designer has no entry yet. To add one, I read a `DesignerRecord` with `readDesignerRecordFile` and return its failing status as is. I hold a `ModuleForRun` and a `LibraryForRun` over `sampleLibrary()` for the length of the run. I build the design path from `getDesignerRootFolder()` plus the record's `design`, converted from UTF-8. When `design` is empty, I pass an empty `Krv_String`, so `StartDlgDesigner` opens a new design. Its result becomes `confirmed`. Some tools have the launcher write the edited record back, but I do nothing of the kind here, because the designer saves designs itself. The options argument goes unused.

The table entry uses `designerRecordKind().format` as its kind, `CDlgDesigner::IDD` as its template, and a sample named `CDlgDesigner.json`. That sample file still has to exist where the other samples are kept. The header comment listing the tools needs a line for the designer. The table-size test goes from 8 to 9, and it should keep checking unique names, samples of the right kind, and templates. The designer also has a painting issue: a repaint without an erase loses the background. So `CDlgDesigner` paints the background in `OnPaint` together with the handles, and `OnEraseBkgnd` just returns TRUE.